The registration of the BM_PeakMemory1M benchmark in the benchmark source is one very long chained line. It likely exceeds the project's line-length limit and doesn't match its formatting style. It should be wrapped so the formatter check passes and it reads cleanly, with no change in behaviour.

The BM_PeakMemory1M registration chains Arg(0), Arg(1), Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. That line is noticeably longer than the neighbouring registrations for BM_DefaultModelLoad and BM_DefaultModelUpdate. It is probably over the column limit the formatter enforces, so a format check flags it. The fix is purely cosmetic. I will break the chain so each builder call sits on its own continuation line, indented under BENCHMARK(BM_PeakMemory1M).

Meaning must not change. The same two arguments, one iteration, millisecond unit and real-time measurement stay, in the same order. The comment explaining argument 0 versus 1 also stays above it. I am leaving the shorter registrations on one line because they fit. Nothing else should need touching, and no test is needed beyond confirming it still builds and registers the same two benchmark instances.